A handful of test files no longer match the project's formatting style. Some lines run past the column limit, such as the victimsUntouched check, a long starts_with expectation, and the error-list expectation in the hostile-files tests. Elsewhere, trailing comments are padded out too far, blank lines are doubled, and hand-wrapped initializer lists sit where the formatter would lay them out differently. The files should be brought in line with the formatter's output, so that later edits produce clean, reviewable changes and any format check passes. No test behaviour should change.

The hostile-files test fixture has a victimsUntouched helper that checks both the ".pat" and ".txt" victims beside the working folder in a single overlong return line. The NUL/traversal test compares the error prefix in one line that also runs past the limit. The fifo/device test builds its expected error vector with a manual wrap that packs two entries onto one line. None of this is wrong logically. It simply differs from what the formatter produces, so any later touch to these files would drag in unrelated reformatting noise.

The fix is to run the formatter over the affected test sources rather than hand-edit each line. Hand-tuning the breaks would only drift from the tool again. In this file, the return splits before the second exists call. The streamed message moves onto its own continuation line. The vector puts one string per line, aligned under the opening brace. Other files are touched too. Long EXPECT_EQ calls wrap their second argument, the range-for list wraps, and a header comment is re-flowed. Two edits go in the shortening direction: a concatenation that the formatter now fits on one line is joined, and the padding before trailing comments is trimmed so that they sit one space after the longest of those lines. A stray double blank line is removed.

The edge case to watch is string literals. Splitting a concatenation must not alter the text. Here the literals themselves are left untouched and only the operators and line breaks move, so every expected message stays byte-identical. The right check is that the whole suite still builds and passes unchanged, and that re-running the formatter yields no further edits. No new test is needed, since behaviour does not change.